The sealing helper inside read_and_verify_overlapped is clumsier than it needs to be. Every call hands it the same queue explicitly, together with a callback that takes that queue back as a parameter. This makes the three call sites noisy, and it hides the one thing that differs between them: whether the caller blocks or only takes what is already waiting. I want the helper and its call sites to read plainly, with no change in behaviour.

The local lambda seal_from currently takes a ReadQueue reference, a scratch string and a `next` callable. It loops while `next(source)` yields a block, seals that block with seal_block using the shared key and failure, and returns the block to `spare`. All three callers pass the same `queue`, and each supplies a callback that only forwards to `source.pop()` or `source.try_pop(most_waiting)`. The queue parameter adds nothing, because the callbacks could capture `queue` themselves. The helper also has no comment, so its stopping rule, "until next gives none", has to be worked out from the loop. I plan to rename it to seal_while, drop the queue parameter, and have `next` take no arguments. Each caller then captures `queue` by reference, and I add a one-line comment on the helper.

I keep the callable rather than swapping in a blocking flag. The flag would push the pop-versus-try_pop choice, and `most_waiting`, into the helper. The lambda keeps that choice at each call site, where the context explains it. The worker threads, the in-loop opportunistic drain and the final drain after `queue.close()` must behave exactly as before. The only risk is capture lifetime, and each `next` lambda is called synchronously from seal_while, so capturing by reference is fine. Existing tests of overlapped verification should pass unchanged. A test worth making sure exists checks that every full block gets sealed and recycled, including when reading fails early.